The header benchmark no longer fits the line-cutting code. The old cut-one-line-per-call entry point is being replaced by one that hands lines out in batches, so the baseline case must switch to the new interface or it stops building. It should still measure plain line splitting at the fastest scan, without looking for encoded words. Separately, nothing measures how fast Date and Received dates are read. I want a benchmark over typical forms of those dates, and it should report an error rather than a timing if any of them fails to read.

Today BM_Baseline refreshes the host buffer, then walks it with nextHeaderLine, passing a cursor and a length and pushing each returned line into a vector of strings. The line-cut header now describes a class that fills a caller's array of CutLine entries, each with text, length and a holdsWordStart flag. nextHeaderLine and cutHeaderLine are no longer declared there, so the baseline has to move to the batch interface. The old convenience function meant "fastest scan, no search for =?". I build the cutter from host.buffer() with fastestLineScan() and false for word starts, so the baseline keeps measuring the same work. I keep a stack array of LineCutter::kBatch entries, loop while next() returns a nonzero count, and emplace each line from its text and length. The per-line string construction stays as it was, so any change in the numbers comes from the cutting itself.

The date benchmark is new. I include fields/mail_time.h and call readMailTime on five string_views that cover what headers carry. These are a zero-padded day with a numeric zone, a single-digit day with a trailing comment, a +0000 zone, a negative zone with a padded day and a comment, and a form with no weekday and GMT. One entry starts with a NUL, an LF and a tab. It models a folded field after the cutter has written a NUL over the break. I write these as sv literals so the embedded NUL is kept in the length.

Each iteration reads all five dates. I keep the result alive with DoNotOptimize and count successes. After the loop, if the count differs from iterations times the number of dates, I call SkipWithError. That turns a parser regression into a visible failure rather than a fast but meaningless number. Items processed is set to iterations times the date count, so the report gives a per-date rate.

BM_MailTime does not depend on buffer size, so I register it on its own without sizes. The summary code that collects per-case times probably picks it up as well, but it needs a look to confirm it copes with a case that has no size argument. The benchmark's own error check acts as the test that every listed form still parses.